The simulator can now vary the seeing on chosen frames and draw satellite trails across them. The tests cannot check either, because the truth they read from truth.json keeps only each frame's guiding offset and cloud flag. Tests need each frame's shift and turn, its stars' FWHM, any trail with its ends and flux, and the night's usual FWHM.

Today the test helper's Truth::Frame holds only guideX, guideY and cloud. ReadTruth fills it from a regex that starts at "guideX", so the frame's dx, dy, angle and centre are dropped. A test therefore cannot work out where a frame-1 star, or a point on a trail, lands on another frame. I am adding dx, dy, angle, centreX and centreY to the frame, plus a Place method that applies the turn about the centre and then the shift. Tests then do this one way, not each with its own copy of the maths.

The FWHM and the trail are optional per frame, so a single regex cannot match them. I am cutting the text into each frame's span, from its own start to the next frame's start, and the last frame's span ends at "stars". Each span is searched on its own, so one frame's trail cannot be credited to another frame. The trail goes into a std::optional, and fwhm defaults to 0 when no value is recorded. The night's fwhm comes from the text before "frames". Tests should check the parsed trail ends against the frame's edges and the per-frame FWHM against the requested --seeing.